The options block in the configuration is stored as a plain member. Changing how it is held, for example so that copies or compile dependencies are cheaper, means every test that pokes at power-on channel, squelch level or the password flag has to follow. This test table of configuration checks sets option fields directly and will stop compiling once options are reached through a pointer-like holder. Update these cases so they keep producing the same warnings and errors: power-on channel 150, values that do not fit their byte or bit, and an empty power-on password.

Today the check cases write into s.config.Options with member access, for example setting OptionChannel to 150 or Option1705 to 300. Options is becoming something reached with the arrow operator, and the full type probably lives in its own header, core/option_settings.h. The rest of the codebase shows the same switch: the channel deletion code reads state.config.Options->OptionChannel, and the diff, compare and problems-pane tests write Option1705, TailToneElimination, PowerOnMessage and OptionChannel through it. Once the holder only forward-declares the option type, this file also needs that header included to dereference it. Several of the companion files that touch options also pull in text/language_keys.h, which suggests it may no longer come in transitively. I include it here too rather than wait for a build failure.

I could add a helper that returns a reference to the options and route every case through it. But the other tests use the arrow form directly, and one shared style is easier to read. So each lambda changes from dot to arrow and nothing else.

The expected results must not move. Power-on channel 150 still gives a Warning on A::Options for "OptionChannel" with NoSuchChannel. Option1705 at 300 and Option1716 at 2 still each give a ValueDoesNotFit error. Enabling the password with no text still gives PasswordEmpty on "PowerOnPassword". The cases start from the default data, so I should confirm the copied AppState really owns its own options. If the holder shared storage between copies, one case's edit could leak into the next.